The host already plays the cockpit's sounds itself: call-outs, the warning chime, the caution tone and the autopilot disconnect tone. A browser viewing the host panel hears none of them. Every connected viewer should hear each sound once, at the moment the host started it. The page needs the sound files to play them, so the server has to serve them as the build made them. A viewer that joins later must not get a burst of old sounds. Files that are missing or broken should be reported rather than served.

The panel server already pushes frames, state and hover answers to viewers over the socket. The host itself collects the cockpit sounds it starts, but nothing carries them to a browser. I plan to drain the host's pending sound events once per frame, in HostPanel::step right after the frame counter advances, and send them to every viewer as one text message of type "sounds". Each entry holds the sound's name and its start time on the host's clock. Putting the drain in step means a sound belongs to the frame it started in, and the message goes out before that frame is published.

One alternative is to let the page work the sounds out from the state tokens, since it sees them anyway. That would copy the host's call-out table and annunciator logic into JavaScript, so I would rather reuse the host's events. Another alternative is to keep events queued until someone connects. That is exactly what must not happen: a page that opens later would play sounds from the past. So if no window has watchers, send_sounds drops the events. A seek, or a play that restarts a recording, makes the next frame jump. After a successful source command named "seek" or "play" I call host_->source_jumped() so the following frame stays quiet and a scrub does not set off a burst of stale call-outs.

For the audio itself, read_cockpit_sounds reads NAME.wav for every sound the host names, looping up to host::cockpit_sound_count. The result goes into ServerOptions::sounds, which serves the bytes under /sounds/NAME.wav. A file that is absent, over max_sound_bytes (4 MB), unreadable, or lacking the RIFF/WAVE header is left out and recorded in `missing` with its reason, such as "ten.wav: not found". Because the loop only walks the host's own names, an extra file like unknown.wav in the folder is never picked up.

The first test I want drives the real panel. It uses LivePanel with the sounds from CORVANE_SOUNDS_DIR, which should all load, so `missing` is empty. I connect two viewers, one on window 1. The hello lists cockpit_sound_count sounds. Flying on produces no sounds messages. Pressing and releasing KeyZ turns the autopilot off, and I confirm that through token 103 being 0. Each viewer must then get exactly one message holding a single autopilot_disconnect sound, with a start between 1 and 1.2, a frame or two after the key. A viewer that connects afterwards, along with the first two, gets nothing more. Finally ten.wav is fetched over HTTP with Content-Type audio/wav and its exact bytes.

To collect "what was told so far" without sleeping, I send a hover and read until the hover answer arrives. The server sends in order, so every sounds message sent earlier has come by then. Binary frames get skipped.

The second test builds a temporary folder. It copies in eight real files, then adds a warning_chime that is not a WAV, a caution_tone resized past the limit, and an unknown.wav. It checks that eight sounds load, that unknown is absent, and that `missing` lists warning_chime, then caution_tone, then autopilot_disconnect, in the host's own order. The path-strictness cases and the hello's sound list are covered in the server's own tests.